A name that resolves to several addresses only ever gets one try today: the lookup picks one address, preferring IPv4. If that address refuses or never answers, the connect fails even though another address would work. Dialing should try each address in turn and keep the first that connects.

In EventSocket::BeginConnect I call ::connect and post the outcome to the loop when it returns 0 or errno is anything other than EINPROGRESS. Today the code passed to the loop is 0 only when errno is EINPROGRESS or 0, so a 0 return is judged by a stale errno. The dialer is about to race several attempts on raw descriptors and adopt only the winner, and that winner is already connected. Calling BeginConnect on it makes ::connect fail with EISCONN, which would currently be reported as an error. The fix is to keep the return value in rc and treat both rc == 0 and EISCONN as success. That is simpler than adding a separate adopt-connected path inside EventSocket.

The rest of BeginConnect stays as it is, so a ready result still comes back from the loop and never from inside the caller's own call. A test should adopt an already connected descriptor and check that it reports success. It should also dial a name whose first address refuses, and one whose first address is unanswered and whose second is local, and expect a single successful connect.